The C++ sources do not follow the project's formatter settings. Some lines run past the column limit. Some short switch cases are split across lines when they should sit on one line, and some multi-statement cases are packed onto one line. Every file should be reflowed to the configured style so that running the formatter produces no changes and reviews show only real edits.

In the terminal model fuzz harness, case 9 puts an assignment to lost, a call to StartTakingTyping and a break all on one line. The history-index FUZZ_CHECK also runs past the line limit. Neither problem changes behaviour. They are layout only. The same drift shows up elsewhere: HandleKey in TerminalModel splits single-return cases across two lines, and the XmodemReceiver calls are wrapped where the formatter would join them. I am reformatting to match what the formatter emits, not hand-tuning each spot, so the result stays stable on the next run.

In the fuzzer I am keeping the semantics exactly as they are. Case 9 still sets lost from the 0x80 bit before StartTakingTyping. The check still tests HistoryIndex() >= 0 together with the size_t comparison against History().size(), now broken after the &&. Nothing needs a new test. The existing fuzz target and unit tests only need to build and pass unchanged, and a formatter dry run over the tree should report nothing.